Pressing F5 in the main window should build the schedule, the same as choosing Run. Today the only test of loading test data and then running calls the run action directly, so the keyboard shortcut path goes unchecked and can break without any test failing. The test should exercise F5 itself.

The MainWindowRun test loads test data and then calls fWindow->ActScheduleRun() directly. After that it checks four dialog boxes: the test-data question and message, then the run question and the dialog. It also checks that the wait cursor appeared and that the timetable was replaced. A direct call skips the key binding entirely, so if the F5 shortcut on the run action were lost or wired to something else, this test would still pass. I want the test to press F5 through QTest::keyClick on the main window and rename it to TestDataThenF5ReplacesTheTimetable. Whether the shortcut itself needs wiring elsewhere still needs a look.

Qt only delivers window-level shortcuts to the active window, and under offscreen or headless runs show() alone probably doesn't activate it. So I call QApplication::setActiveWindow(fWindow.get()) before the key click. Everything else stays as it is: the four-box count, the "Build schedule?" text in Boxes[2], and the wait-cursor check. With those in place the test confirms that F5 really starts the run.